Dumping object values misbehaves on recent CPython. Instances that keep their attributes inline, without a materialised `__dict__`, are read only through the instance dict. The dumper should list those attributes, and recognise enum members whose `_value_` lives inline, without needing such a dict. On 3.13 the per-type facts cache also seems never to hit, so every object pays for classifying its type again and for walking its MRO to find slots. The dumper should stay cheap and should not disturb the objects it inspects.

Today `collect_fields` calls `collect_slots`, which walks `Py_TYPE(v)->tp_mro` from the base end on every object. It scans each class dict for member descriptors that are object slots and then reads the slot at its offset. After that it reads `own_dict(v)`. `pure_enum_member` also relies on `own_dict(v)` to find `_value_` and returns false when there is no dict. On interpreters that keep instance attributes inline, that route probably misses the attributes or forces a dict into existence. I still need to check exactly what `own_dict` does in that case, but neither outcome is what a passive dumper should do.

The second problem is in `tagged()`. It requires `Py_TPFLAGS_VALID_VERSION_TAG`, and 3.13 no longer sets that flag; it clears the tag itself when a type changes. So on 3.13 no type ever counts as tagged. Every `type_facts` call then recomputes `classify` and `uncached_type_name` into a caller's scratch object, and `qualified_type_name` returns a fresh `std::string` copy each time. For 3.13 and later I will test only `tp_version_tag != 0`.

For the inline attributes I will use `for_each_inline_value` from `dump/instance_values.hpp`. It hands over name/value pairs and returns whether the object had inline values at all. When it returns false, I fall back to `own_dict` as before. In `pure_enum_member` I match the name by pointer first, because names are usually interned, and otherwise by `PyUnicode_CheckExact` plus `PyUnicode_Compare`. An existing `nullptr`/`PyErr_Clear` path still covers the case where `_value_` is missing. In `collect_fields` the inline pairs get the same accounting as dict entries: every value bumps `total`, and pairs are kept only while `n < wide`.

I could keep calling `collect_slots` per object. The slot layout depends only on the type, though, and the type cache already knows when a type has changed. So I split out `find_slots(tp, slots)`, which records `Slot{name, offset}` once per type, and store the vector in `TypeFacts`. The names are borrowed from the class dicts. That holds up because any change to a class dict gives the type a new tag, so a stale entry is never read. For untagged types the facts go into a single global `g_untagged` rather than caller scratch, and `tp` is cleared until the entry is filled. That keeps the contract "valid until the next call". It also lets `qualified_type_name` return `const std::string&`, and I am updating the header comment to say the reference lasts only until the next call of a function declared there.

That reference contract is the main risk. `vouched` now binds a reference and finishes with it before any other call, which is fine. `collect_fields` calls `type_facts` again after `object_verdict` did, but it holds the reference to `slots` only for a loop that makes no other such call, so that is fine too. Every other caller of `qualified_type_name` in the project still needs a look. Any caller that holds the reference across another call into the header, or across code that could run Python, must copy the string instead. Unset slots must still be skipped, and slots must still come before inline or dict values, bases first.

Tests should pin down the following on 3.13:
- A plain class instance with a few attributes dumps all of them, and no `__dict__` is forced into existence.
- An enum member whose `_value_` is inline is still treated as a pure member.
- A class with `__slots__`, some left unset, lists only the set slots, in base-first order.
- A limit smaller than the field count still reports the full `total`.
- Repeated dumps of one type return the cached facts.
- Mutating a class, for example by assigning a class attribute, is reflected on the next dump.